Nothing today tells anyone when a scheduled job finishes. Users want completion notices: a message in the shell's inbox, and mail or SMS when the configuration names them. The job runner is the place that knows a run has ended and whether it succeeded, but nothing outside can hook into that. A failure while sending a notice must never change or block the recorded result of the run.

Right now JobRunner::RunOne works out the next moment, calls store.FinishRun with the success flag and error text, and logs one line. RunDue loops over RunOne until nothing is due. Loop waits on m_wake for PollMs when nothing ran. Nothing can run before or after a run is recorded. I want an optional observer in RunnerOptions, held as a shared_ptr so the host can build the notifier and hand it in. The runner calls Ending before FinishRun, passing the run, whether it succeeded and the error. It calls Ended after. It calls Idle when the runner finds nothing due, both in Loop and at the end of RunDue. Idle gives the notifier a quiet moment to flush queued mail or SMS instead of sending inside the run path.

Each call goes through one Observe helper. It returns at once when no observer is set. It catches std::exception and everything else and logs the error with a short context such as "job <id>", so a broken mail setup can't skip FinishRun or kill the runner thread. Tests should check three things. First, the order of the calls. Second, that an observer which throws still lets the run finish and be recorded with its real outcome. Third, that Idle fires after RunDue and when Loop polls with nothing due.